Moving a LAS file's records uses only one core for the coordinate arithmetic. Reading, moving and writing run as one sequential pipeline, so large files take about as long as one core can transform them, even on machines with spare cores. The records should be moved on two cores at once. The output must stay byte-for-byte the same. When something fails, the error reported must be the same one a sequential pass would give: the first bad record, read error or write error in file order, with the record number counted from the start of the file.

Today `write_moved_copy` builds a `BlockWriter` that holds `blocks_in_flight` buffers of whole-record blocks. It submits the header, then the bytes between the header and `OffsetToData`, then each block of records. `move_records` reads each block with `read_exactly` and runs `transform_records` on it on the calling thread before submitting it. Whatever concurrency the writer provides, probably only overlap of writing with the next read, the transform itself is serial. That is the part I want spread across two cores.

The buffer pipeline invites a pool of transform threads between the reader and the writer. That would leave the ordering, the shared file position and the error propagation all tangled in one queue. It is simpler to make each block fully independent. Block k's records sit at `offsetToData + k * recordsPerBlock * recordLength` in both input and output, because the layout does not change. A worker can therefore read with a positioned read, transform, and write with `write_all_at` at the same offset. Two workers each take every other block and each keeps its own buffer and its own `StoredExtremes`, which are merged at the end. The input `File` has no positioned read yet, so I add `read_up_to_at` next to `read_up_to`, built on `pread` with an EINTR retry and a short count at end of file. Once nothing writes through `BlockWriter` any more, that class and its header may be unused and need a look.

The harder part is errors. Workers cannot throw across threads, so each block's outcome is captured as a small failure record: the kind, the byte count read, the errno, and the fault with its record number made absolute. The errno is taken right away, since errno is per thread. A shared atomic holds the lowest failed block index, lowered with a compare-exchange loop. A worker stops before starting any block at or past that index. Every block below the recorded failure either completes or fails with a lower index. So after joining, the lowest `failedBlock` among the workers is the first failure in the file, whichever thread hit it. `refusal_for` then restores errno and builds the same read, write or unstorable-coordinate refusal as before.

The header and the pre-record region no longer go through the writer either. I write the header at offset 0, then copy `[LAS_HEADER_SIZE, offsetToData)` with positioned reads and writes through a buffer no larger than `block_bytes`. After the records, the header is patched with the merged extremes and rewritten at 0, as now. On failure we throw before patching, so the partial extremes do not matter.

Edge cases: with zero records there are no blocks and nothing runs. With a single block I start only one worker, with no helper thread. A record longer than `block_bytes` still gives one record per block, because of the `max` with 1. An empty region between header and records gives a zero-size buffer and a loop that never runs. A short read is reported with its count, or as -1 with errno set, just as `read_exactly` reported it.

Tests should pin down several things. Output must be identical to a sequential move for files spanning an odd and an even number of blocks, and for a file of a single partial block. When two blocks both hold unstorable coordinates, the earlier one must be reported, including when it falls to the second worker, with the record number counted from the first record in the file. Bounds in the patched header must cover records from both workers. Zero records and an oversize record length must both work.